Two benchmark routines each repeat the same code to open the program's main window and data module, bind and show them, and close them afterwards. The copies have already drifted: the one in perResult never checks that the database opened. I want one shared way to open and close them, with the same checks in every benchmark.

In perResult, and in runCycle in another file, the code builds a TfMain and a TfDM with make_unique and sets the globals fMain and fDM. A qScopeGuard calls FormClose, resets both objects and clears the globals. It then calls BindData and show. runCycle also throws EMonitorError when dm->Opened() is false, but perResult skips that check. I want a small RAII class, declared in the shared benchmark header, that creates both objects, checks Opened, binds, shows, and tears everything down in its destructor. A guard lambda in each function would keep the copies free to drift again.

One edge case is a failure partway through the constructor. If Opened fails, or BindData throws, the destructor never runs. So the constructor has to catch, clean up and rethrow. The cleanup must also work when the window or the data module was never built, so FormClose is called only when the window exists. The class can't be copied, because both globals point into it. With this in place, perResult gains the open check. runCycle now checks the host count after BindData and show rather than before, which looks harmless but is worth a test. A test should confirm that a database that fails to open raises EMonitorError and leaves fMain and fDM null.